This file, the model-file validator with its `weight_type`, `check_hparams`, `expected_tensors` and `validate_model_file`, does not match the project's formatting rules. The rest of the C++ sources are in the same state. Some statements run past the column limit, and short switch cases sit on one line, which the formatter rewrites. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, and that churn buries real changes in review. The wanted outcome is that the sources already look exactly as the formatter would leave them. Behaviour stays the same.

The validator code works, but its layout fights the formatter. `weight_type` maps each `GGML_FTYPE_MOSTLY_*` value to a `GGML_TYPE_*` with the case label and the `return` on one line. The `default` returning `std::nullopt` is written the same way. Three other statements are single lines that run past the configured column limit:
- the `ftype` range check in `check_hparams`, which divides by `kQuantVersionFactor` and compares against `kMaxQuantVersion`;
- the parameter list of the `add` lambda in `expected_tensors`;
- the tensor type comparison in `validate_model_file` that returns "has the wrong type".

The formatter's settings probably do not allow short case labels on a single line, and they cap line length. So every time someone formats the file, these spots get rewritten, and that noise lands in whatever unrelated change happens to touch the file.

I want the file to be byte-for-byte what the formatter emits. I do not want to loosen the configuration or fence the switch with formatter-off comments. The one-line case table in `weight_type` does read nicely as a table, and excluding it would be tempting. But it is the only place in this file that would need an exception. The same pattern also shows up in other sources, such as the `whence` switch in the seek callback of the in-memory sound file, and there it gets the same treatment. One consistent rule is easier to keep than a scattering of exceptions.

Every edit here is whitespace and line breaking, and I need to keep it that way:
- The two long `if` statements become a condition line followed by an indented `return`, still without braces. Their meaning is unchanged.
- The error strings stay identical, including the "file type " prefix built from `std::to_string(h.ftype)`.
- The `add` lambda keeps its default arguments for `ne1` and `ne2` and only wraps the last parameter.
- The `weight_type` switch keeps every mapping and the `default`. Nothing is reordered, so the F16 and quantized types map exactly as before.

This pass covers more than this file. The GTK shell sources have `glib-unix.h` and `libsoup/soup.h` sitting among the standard headers, and those move up into the group with `unistd.h` where the include sorting puts them. Several long `fprintf`, string-concatenation and constructor calls there and in the transcription code get rewrapped. One neighbouring change to model loading does alter behaviour: the whisper logs are silenced after the file validates. That change rides along but is not formatting, and I should keep it clearly distinct when describing the work. The new loopback test server should go in already formatted, so it does not need a follow-up.

For testing, nothing about behaviour should move. The existing validator tests on rejected file types, unknown or duplicated tensors, and wrong types or shapes should keep passing unchanged, which is the real confirmation that no logic slipped. What would actually pin this change down is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. Whether such a check is wired into the build still needs a look. If it is not, adding one is what keeps the tree from drifting back.